TLogStore and TBandMode each take the whole session object, although each uses only a few of its fields. That hides what they really depend on and makes them awkward to build in tests. They should accept only the session state they need, and the test fixtures should wire them up that way.

Today the test fixture constructs TLogStore from dm, the entire session, dialogs and the event sink, and TBandMode from the session plus two view references. TLogStore probably only touches Logg and ContestKind. TBandMode probably only touches Logg, ContestKind, NacSection, Station and RigCtrl. Passing the whole session couples both classes to every field on it. I want those constructors to take just those pieces. For TBandMode I'll group its five fields into one aggregate passed as the first argument, so the argument list stays readable. I'm leaving TScoring, TWorkedWindows and TLogTime taking the session for now, to keep the step small.

The production construction sites and the other fixture, AllContests, need the same update. That fixture now includes TSession.h directly, because it no longer gets the type through the store's header. The fields are presumably passed by reference, so they must keep tracking the live session and not copies. Tests should confirm that a logged entry and a band or mode change still reach the same session state as before.